The video decoder hands the input path straight to ffprobe and ffmpeg and lets them guess the format from the contents. They can then recognise inputs that are not ordinary video files, such as playlists, concat scripts, image sequences or filter graphs, which make the tools read other files or addresses. Parts of the name may also be read as a protocol or an image pattern. Decoding should read exactly the one given file, and only as an MP4/MOV, Matroska/WebM or AVI container. Anything else should be refused with a clear invalid_video_input error naming the detected format.

Today `decoded` runs ffprobe with `-v error`, asks for `format=duration:stream=width,height` as JSON, and passes `canonical.string()` as the input. It passes no protocol restriction. `probed_duration` then checks the duration. ffmpeg runs with `-protocol_whitelist file,pipe` and `-i canonical.string()`, with no `-f`, so it detects the format a second time on its own. So the probe never checks what kind of input it found, and the sampler may decide differently from the probe. A bare path given to either tool can also be parsed as a protocol URL or as an image-sequence pattern.

My plan is to ask ffprobe for `format_name` as well, and accept only an exact match against a short allowlist of the names ffprobe gives the demuxers behind our video extensions: "mov,mp4,m4a,3gp,3g2,mj2", "matroska,webm" and "avi". Each maps to the demuxer ffmpeg is then forced to with `-f` (mov, matroska, avi). I prefer an allowlist to a denylist of dangerous demuxers because ffmpeg's demuxer set is large and grows. Checking the file extension instead would not help, since the contents decide what the tools detect. Forcing `-f` on ffmpeg makes the sampler use the same reading the probe approved, so it cannot re-detect the file as something else.

Both tools get `-protocol_whitelist file`, held in one constant. That drops `pipe` from ffmpeg: we read one file and write a PNG pattern, so pipe should not be needed, though I'll confirm the output side doesn't rely on it. The input becomes "file:" plus the canonical path, so no prefix of the name is read as another protocol and the `file` protocol takes it literally rather than as a pattern.

Edge cases for the new `probed_container`. If the probe isn't an object, or has no "format" object, or `format_name` is missing or not a string, the result is "video container format unavailable". A name outside the list is refused as "video container format {} is not accepted". The quoted name comes from untrusted tool output, so I cut it to 64 characters and replace anything outside printable ASCII with '?', which keeps control bytes out of error text. The message constant is a string_view, so formatting needs `fmt::runtime`. I run the container check before the duration check, so a refused format reports the container problem first.

Other things change with this. The fake-tool tests compare exact argument vectors, so the probe and ffmpeg expectations must gain the whitelist, the extra `format_name` entry, `-f mov` and the "file:" target. Every canned probe output now needs a `format_name`, otherwise the fakes fail with the new error. The sample-rate test reads the `-vf` argument by position, and that index moves from 13 to 15 because `-f` and its value come before `-i`.

The tests should pin down the exact argument vectors for both tools and the demuxer chosen for each accepted name (mov via the MP4 fixture, avi via the rate cases). They also need the refusals: a missing `format_name`, a non-string one, and an unaccepted name quoted in the message. That includes a name longer than 64 characters and one with control characters, to check the truncation and the '?' replacement.